When a dual-channel block is measured, the analysis view shows only channel 1. The second channel's curves, the pairing between the two channels and the run totals never appear on the TIE and Stability charts or beside the readout. Users need to see both channels and their pairing while a run is under way, with the readout still placed correctly beneath the charts.

The form builds the analysis view in ShowAnalysis, which sets up Chart3, Chart4 and the hidden Lrun label. PlaceEdgeControls then takes space off the bottom of ChartArea for the Lrun readout when it is visible. Nothing in the form owns the channel-2 side: no curves, no limit lines and no strip. I am adding a ChannelDisplay member, declared in the header. It is made in ShowAnalysis after the charts exist, because it draws onto Chart3 and Chart4 and puts its strip inside ChartArea. The pass display and the chart menu will reach it through the form.

The strip's height changes when a block turns dual, or when the totals line appears or disappears. The object emits StripResized at those points. I connect that signal, with the window as context, to a re-run of PlaceEdgeControls rather than polling. The strip sits at the bottom and the Lrun readout stacks above it. When StripHeight is zero, the area stays as it is today. Each height is clamped at zero for very small windows. The member is a unique_ptr, so the object is not parented to a widget. A test should check that a dual block shows the strip, that Lrun sits above it, and that a single-channel block leaves the layout unchanged.